The CAT server benchmarks measure single-client round trips for "f" and "F", and the serving thread's CPU while two clients poll. They say nothing about a full house. The server now takes 32 clients, and digital-mode programs poll about ten times a second. We have no number for how answers hold up when every place is taken and each client both reads and sets the frequency. Add a benchmark that fills all 32 places with clients polling "f" and "F" at 10 Hz for 10 seconds. It should report the typical, 99th-percentile and worst round trips for each command, and count any requests that go unanswered.

The benchmark file has two kinds of measurement today. One is round trips of "f" and "F" from a single loopback client: "f" is answered by the serving thread from published state, and "F" goes through a StandInGui that applies it and answers at once. The other is the serving thread's own processor time while two clients poll "f" every 100 ms. The server's capacity is now 32, and a newcomer may displace the longest-idle client. None of the existing numbers shows what happens when all 32 places are busy at once. Latency under that load is what a room full of digital-mode programs would actually see.

I'll add BM_ThirtyTwoPollersAtTenHertz, reusing the pieces the other benchmarks use: start_server, StandInGui and LoopbackClient. Each of 32 threads opens its own client. On a 100 ms cadence it times an "f" and then an "F" that alternates between 14074000 and 14074001, so every set is a real change. The cadence comes from sleep_until against a running deadline, not sleep_for, so slow answers don't stretch the period and thin out the load. Each thread writes into its own vectors, reads[p] and sets[p], so there is no locking while measuring. The vectors are merged and sorted afterwards. A failed ask increments an atomic `unanswered` counter rather than aborting, because a dropped request is itself a result I want reported.

The main thread sleeps 10 s, raises an atomic stop flag and joins the pollers. Each poller checks stop only at the top of its loop, so one more pair of requests may run after the flag goes up. That is harmless. The benchmark runs one iteration with unit seconds, matching the CPU benchmark.

The report lambda turns each command's samples into counters: count, median (element size/2), p99 (element size*99/100 of the sorted vector) and max. It returns early if nothing was collected, so an empty run doesn't index an empty vector. The header comment at the top of the file needs a clause for the new measurement. Correctness under 32 clients (eviction, refusal with RPRT -14) is pinned down by the server tests. This benchmark's job is numbers, and the `unanswered` counter is its check that a full house doesn't cost answers. That matters because none of the 32 pollers should be displaced while no newcomer comes to claim a place.